The stats command of vistrel-tool opens an offscreen OpenGL context and prepares the model's textures, yet it only reads a model and writes a report. So it fails wherever no GL context can be made, such as headless machines. It should run without GL and still give the same ModelStats.txt, the same standard output and the same start-up messages on standard error.

At present runStats calls openToolSession with a 640×480 black background and returns kToolFailed if the offscreen context cannot be created. Its make step then calls prepareToolModel, which builds drawing state and uploads textures that the report never uses. The only real dependency on GL is that startDrawing loads the fixed images and the font from the data folder, and that start-up produces messages. Dropping GL means those reads, and their messages, still have to happen, in the same order and with the data folder as the current folder.

The session now provides openReadingSession for this. It reads the fixed images and the font image without GL, keeps the checker's pixels for failed materials, and cannot fail. So stats calls it and no longer checks a return value. Its make step becomes a no-op that returns true, and closeToolSession still runs at the end. Export switches to the same session. A test should check that stats succeeds with no GL available and that its standard output, standard error and ModelStats.txt match what a drawing session produced before.